When a unit's parameters change through the set-up wizard (both the full wizard record and the per-controller "now" wizard call) or through a configuration-file import, the unit's event record gets no entry. An operator reading the history cannot tell when, or by which route, the configuration changed. Each of these routes should leave a parameters-changed event in the configuration category, with short text naming the route.

Right now KX_SetWizardParam, KX_SetNowWZParam and KX_ConfigImport open a write transaction, resolve the unit with RequireUnit, validate their arguments and apply the new settings, but record nothing. Individual parameter stores now log "parameters set: <name>" through a shared helper that builds a parameters-changed event in the KX_TRACE_CONFIGURATION category. These three whole-configuration routes should use the same helper, with their own text: "set-up wizard applied" for both wizard calls and "configuration imported" for the import. That keeps the kind and category the same everywhere. The connectivity and mode-select calls follow the same pattern.

I put the call directly after RequireUnit, ahead of the argument and path checks. Then each route needs only one line and does not need one in every success branch. This only works if Station::Get().Write rolls back when the lambda returns a nonzero code, so that a refused call leaves no event behind. I still need to confirm that. The trap-queuing comment, which says nothing is sent when the transaction rolls back, suggests it does. The wizard path may also call Store several times, which would add per-record entries next to the summary event. I should check whether that is acceptable. Tests should cover three things. A successful wizard apply and a successful import each leave an event with the expected text and category. A null record, a bad controller or a bad path leaves no new event.